The source formatting has drifted. Some template declarations put `template <typename T>` on its own line and others do not. Several setting-key definitions run well past the line length the rest of the code keeps to, while their neighbours are already wrapped. Other files in the project show the same mix in operator placement, wrapping and spacing. I want the settings code, and the rest of the project, to follow one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits and not whitespace noise.

In this file the settings helpers `writeNamed` and `writeCounted` open with `template <typename T>` on a line of its own. Header code nearby does the same with `SettingKey` and `Setting`. The table of `SettingKey` constants is inconsistent. `dataBits`, `stopBits`, `flow`, `displayMode` and `lineEnding` already break after the opening brace and put their arguments on the next line. `parity`, `bytesPerLine` and `sendMode` are each crammed onto one overlong line. Nothing here is wrong at runtime. The layout just depends on who last touched each line.

The cause is probably that the formatter's rules and the code never fully matched, so each edit came out in whichever style the editor or author chose. The files that change alongside this one show the same split. Some put `&&` at the start of a continuation line and some at the end. One-line function bodies sit next to braced ones. A `switch` packs `case` bodies onto one line. Some templates say `template<` without the space. I would rather settle one set of rules and apply them everywhere in one pass than fix the settings table by hand. Hand edits would drift again on the next change.

The rules I am applying keep a short template header on the same line as the declaration it introduces, as `template <typename T> void writeNamed(...)`. They wrap an over-long brace initializer by breaking right after the opening brace, which matches the `SettingKey` lines that were already wrapped. They leave lines that already fit alone, such as `packetGap` and `baud`, which stay on one line. I am not splitting each setting's arguments one per line. That would make the table much taller, and it would be out of step with the entries that are already in the accepted shape.

The edge case I care about is that only whitespace moves. Template arguments such as `readNamed<Parity, parityFromRaw>` and `readCounted<StopBits, twoOrOne>` must keep their exact order and contents. Default values, store rules and key names must not change, because those names are what the persisted settings are stored under. Other files need the same treatment in this pass, or the style stays split. That includes the fuzz harness, the tests, the port and help headers, and the settings store header.

There is nothing new to test for behaviour. The existing settings and formatting tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that running the formatter over the tree reports no further changes. A check for that, if one is wired in, keeps the style from drifting again.